The server-sync loop in ServerSync::Run keeps its next wait in a std::optional, so "block until signalled" and "wait this long" share one variable. That makes the loop harder to follow than it needs to be. I want that state spelled out plainly, with the behaviour left exactly as it is today.

Today Run holds a std::optional<std::chrono::milliseconds>. When it is empty, the loop waits on m_event with no timeout. When it holds a value, it uses wait_for. After a signal the loop returns if m_stop is set. If m_serverTime is not valid, it resets the optional so the next wait is untimed again. Otherwise it sets the remaining part of the minute, m_minute * (60 - GetSecond()) / 60, and rounds the server time down to a whole minute. The optional does the job but hides two separate facts, whether the wait is timed and for how long, behind one engaged-or-not check.

I'll use a plain bool timed next to a duration that starts at zero. timed goes false where the optional was reset and true just before the duration is computed, so each path keeps its current meaning. The first wait stays untimed until a logon reply makes the time valid. An invalid time drops the loop back to an untimed wait. At second 0 the wait is a full m_minute. A test should pin all of this down: no timeout before a valid time, a wake at the next minute boundary after one, and m_stop ending both the timed and the untimed wait.